The test sources do not match the project's clang-format style, so running the formatter over them produces noise and makes real changes hard to review. Brace initializers lack a space before the brace. Long calls and continuation lines are aligned under the opening parenthesis instead of using a plain continuation indent. Empty inline bodies are written as {}, and the namespace-closing comment has two spaces before it. I want these test files reformatted to the house style with no change in behaviour, so that later changes show only meaningful differences.

The encryptor tests do not match what the formatter produces. `CEncryptor encryptor{host};` has no space before the brace. The RunOracle argument lists and the long EXPECT_EQ on PromptText carry on under the opening parenthesis or run past the column limit. The anonymous namespace is closed with `}  // namespace` using two spaces. The configured style wants a space before braced initializers, continuation lines at a fixed four-space indent relative to the statement, and one space before trailing comments. Sibling test files show the same problems: QStringList literals without the space, const char array strings broken after `=` onto an indented line, empty override bodies written as `{}`, and a constructor initializer list kept on one line. They probably all need the same pass.

I would rather run clang-format with the project's configuration than hand-edit. That keeps every file consistent with what the tool will produce later, and the next run becomes a no-op. Editing by hand risks mixing in the old alignment choices. Whitespace inside string literals must not change. The kData and kForm strings only move as whole pieces, and their contents, including the non-ASCII name, stay byte-for-byte the same. One thing to watch is that the formatter may join or split a call differently from how I expect. That is fine as long as only whitespace moves.

Because the change is meant to be purely cosmetic, no new test is needed. The existing suites, including the oracle round-trips and the EncryptionPassword DialogRules prompt-text checks, should build and pass unchanged. A formatter run in check mode over the test directory afterwards should report nothing, which confirms the files now match the style.